Decks can play audio CDs from a drive or a CD image, and the play list walks through the disc's tracks. When one CD track gives way to the next, the deck must be told which track started. That moment should be observable in tests, the way file changes and end of track already are.

The test double RecordingDeck implements engine::DeckLink. It records loads, track changes to queued files, known lengths and primed rates. It also exposes an onEndOfTrack hook so a test can react when a track ends. DeckLink is gaining a virtual OnCdTrackChanged(track, lengthSeconds), which fires when another track of the deck's CD begins to play. Without an override, the double falls back to the empty default. A test then cannot see that the engine crossed into the next CD track, or which track it reports.

I mirror the pattern the double already uses. Each call appends the track number to a cdTracks vector, which lets a test assert the exact sequence. Then it calls an onCdTrackChanged std::function that defaults to doing nothing, so a rig can post a message or stop at that moment, as onEndOfTrack already allows. I leave the length argument unrecorded because knownLengths already covers lengths. A test should pin down that crossing a CD track boundary reports each new track once and in order.